The source formatting has drifted out of step with the project's clang-format style, so a format check run over the code reports differences. Single-line function bodies are kept on one line, macro continuation backslashes are padded out to a far column, and access specifiers sit flush left. I want the whole codebase brought back in line with the style file, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file two things disagree with the style the formatter now produces. The first is the backslash padding in the KAVEL_TABLE_PROPERTY macro, which is pushed further right than its longest line needs. The second is that LastErrorText and SetLastErrorText are written as one-line functions. The formatter aligns continuation backslashes just past the longest line of the macro. It also no longer allows short function bodies on a single line, so both accessors become three-line functions.

The same pass touches other files. Examples are the indented access specifiers in the TKavelX and ControlTest classes, the rewrapped EXPECT_EQ calls in the tests, and the KAVEL_IKAVELX_MEMBERS macro in the header, so I apply the formatter to the entire project at once rather than hand-editing one file. Nothing semantic may change: the macro still adds a PropertyGet and a PropertyPut entry per property, and the accessors still read and write lastError. No new test is needed. The existing dispatch and control tests should pass unchanged, and a formatting check should then report no differences.